ScanJobState carries the job's wiring as ten loose pipe pointers whose names glue a side and a stage together, such as FrontChainInPipe and RearChainOutPipe. Its many yes/no fields are ints or bytes set to 0 or 1. The code that touches them has to build names by hand, compare with != 0 and write ? 1 : 0. Nothing says which stages belong to one side or what order a block passes them in. I want the wiring grouped by side and stage, and the flags to be real booleans, so the job state says what it means. The image-process tests should keep passing unchanged in behaviour.

Right now ScanJobState holds FrontIOPipe, RearIOPipe, FrontDeDuplexPipe, RearDeDuplexPipe, FrontChainInPipe, RearChainInPipe, FrontChainOutPipe, RearChainOutPipe, FrontReadPipe and RearReadPipe as separate Pipe* members. ResetJobWiring lists all ten by hand. WireIoJob, ImageProcessThread, RunOneSidedImageProcess and the image-process test fixture each pick the member with the side spelled into its name. The flags TwoSided, Interleaved, DeMuxOption, CancelRequested, ContinuousScan and the rest are int or uint8_t holding 0 or 1. That is why AdjustParameters writes ? 1 : 0 and the thread code tests != 0.

The grouping I want is one per-side struct of five pipes in the order a block passes them: io, de_duplex, chain_in, chain_out, read. Two of these sit in a job-level struct with front and rear members, reached as job.pipes.front.chain_in. I also considered an array indexed by side and stage, but that hides which stage is meant behind a number. Named members read better at every call site and keep the same null-by-default meaning. The comment on the struct should say that one pipe can fill two places (with no demultiplexer the I/O pipe is the chain's input) and that an unused place stays null. Pipe ownership does not move; OwnedPipes still owns them.

The flag fields become bool with false/true defaults. GammaChanged starts true, matching its old 1. DuplexFormat stays an int, since it is a format number and not a flag, and so do PageCount and ReleasedPageCount. In SetLayout the chained assignment that mixed DuplexFormat with the flags has to be split, because assigning 0 through a bool chain into an int is muddled. The switch cases then assign true/false. AdjustParameters drops its ternaries in favour of != 0 on the bit masks, or the bool result directly. CancelRequested is still read under JobLock; only its type changes.

The wider risk is any code that still does arithmetic on these flags, such as summing or indexing with TwoSided or comparing against 1. It probably works after the switch to bool, but it still needs a look across the project. The same goes for anything taking the address of a flag as int* or uint8_t*, which will no longer compile. For the pipes, every use of the old names has to move, including other threads like the demultiplexer and reader that I have not touched yet. The compiler will flag each one, which is the point of renaming rather than aliasing.

In the image-process test fixture, the wiring helper now sets TwoSided from rear.has_value() instead of rear ? 1 : 0. AddPipe calls take the new addresses, and the packet writers, page-end and release helpers, and Output() read through job.pipes.front and job.pipes.rear. The test helper ResetJobWiring keeps nulling all ten places before resetting OwnedPipes, so no test leaks wiring into the next.

The tests should go on pinning the same behaviour. A one-sided run moves every block through the chain, and afterwards the input pipe's page count is 0 and the output's is 1. After a chain failure only page ends and releases pass, with status 2005, and both rear pipes stay empty when two-sided. The shorter side is padded with zeros at page end, checked by reading the rear chain-out pipe directly. If these pass with the new names, the refactor has not changed behaviour.